The DNG decoder can be fooled by a frame whose strips or tiles all point at the same bytes. A small file can claim a frame of hundreds of megabytes, and the decoder tries to allocate and unpack it. Such frames should be refused with KALDRIS_TOO_BIG before anything is allocated. Ordinary files, including well-compressed flat-field lossless JPEG tiles, must still open. We also want test files built this way, and independent confirmation that tiffinfo reads them as we intend.

Today readFrame adds up m_file.available for every block and caps the total at the file size. It then fails only if width × height × spp exceeds that total times maxSamplesPerByte (1100) plus 4096. With shared blocks, each block counts in full, so the total lands on the file size. The 1100 factor is meant for deflate, so it lets an uncompressed frame claim far more samples than its bytes can hold.

I plan to move this into a separate check, checkDataHeld. It should count the bytes the blocks really cover and use a limit that depends on the compression. Uncompressed data cannot expand at all. Lossless JPEG spends at least a bit a sample, so about 8 samples a byte. Deflate and lossy JPEG keep the old ratio. A fixed slack still lets tiny frames through. The error message for KALDRIS_TOO_BIG must now also mention what the file holds, not only the memory limit. kaldris-dump should apply the same default memory limit as the program, so a file refused in one is refused in the other.

Testing needs a writer that can repeat one block across and down a frame. Before trusting decoder tests built on it, I want tiffinfo to confirm the layout. The test takes a 64×32, 16-bit tile repeated three across and two down and checks that tiffinfo reports "Image Width: 192 Image Length: 64". It then finds the "6 Tiles:" section and reads exactly six offset/length entries. All six must be one pair, with a length of 64 × 32 × 2 bytes. The test skips when tiffinfo is not installed.